When a list is printed to the page, and especially to a PDF the program writes itself, its columns can run into each other. A right-aligned number can sit flush against the left-aligned text of the next column. A column can also come out narrower than what it holds when the text has wide letters, and long cells spill past their column. Page output should keep the columns clearly apart and wide enough for what they print, with long cells kept inside their column. Output to a file or a fixed-width layout should stay exactly as it is now.

Today `AvviaStampa` sizes each column from a character count: the longest of the heading and every cell, clamped between 1 and `kMaxCaratteriColonna`. It builds a sample of that many '0' characters and lengthens it until it is as wide as the bold heading in "CorpoLab". That sample is measured in "CorpoCampo" and passed to `DefColonna`. Columns are defined back to back with nothing between them, and each cell goes to `StampaColonna` whole.

That explains what shows on the page. A run of zeros is narrower than real text with letters such as W or M, so the column can be too small for its own content. Nothing separates neighbouring columns, so a right-aligned number can touch the left-aligned text that follows it. Only the width is clamped to `kMaxCaratteriColonna`; the text is not, so a long cell runs past its column.

I will measure the real text instead of a count. For each chosen column I will find the cell that is widest as printed, after cutting it to `kMaxCaratteriColonna` characters, and use that text as the sample, still lengthened with '0' until the heading fits. `definisciColonne` is rerun at smaller sizes when the columns are too wide for the page. So I will do the measuring once, before that lambda, and keep the widest strings and the clamped character counts in lists. A smaller font should keep the same string the widest, so measuring again would only cost time. Measuring every cell of a long list is expensive. I will first measure "W" once and skip any cell whose length times that width cannot beat the best width found so far. This rests on W being the widest character in the font, which I expect but is an assumption.

For the gap I will define a one-blank column between data columns, but not before the first one, so the first column still starts at the left margin. As I understand the print engine, that blank column gives a gap of three blanks whatever the alignment on either side. I will not add its id to `id`, so `StampaColonna` and the scale factor, which uses `id.last()`, still refer only to data columns. On the page I will truncate each cell to `kMaxCaratteriColonna` so it stays inside its column.

Output to a file has its own layout. `PercorsoEffettivo()` tells me the route, and when it is `OpzSta::File` or `OpzSta::LarghezzaFissa` I will add no blank columns and cut no text, so file content stays the same. One edge case needs a look. A column whose heading and cells are all empty now gives an empty sample, where before it gave a single '0'. I need to check how `DefColonna` handles a zero-width sample.

The test belongs in the comlin print tests. It should take the path that prints an automatic PDF on a machine with no PDF queue, with margins set in the ini file. Mixed columns are needed: a number, text, and a code with wide letters. Reading the PDF back with `pdftotext -bbox`, the test should check that each column's words stay inside their column and do not overlap the next one. It should also check that the first column starts at the configured left margin and the first line at the top margin. That test needs a menu client stub and print-option helpers, which may need small additions elsewhere.